The picture importer has no way to test BMP files compressed with run-length codes, and the RLE4 escape sequences in particular go unchecked. I want the test picture helpers to be able to build a small RLE8 or RLE4 BMP from run codes the test picks. Then the fuzz seeds and decoder tests can cover every escape: runs, absolute runs with their pad, end of line, delta, a run past the row, and end of picture.

The test picture header already builds PNGs from deflated chunks and GIFs from caller-chosen LZW codes. For BMP there is nothing that writes compressed pixel data. ImageMagick's RLE8 file covers that case in the corpus, but RLE4 has no file, and its escapes are the cases most likely to go wrong. I'll add a builder like the GIF one that takes the RLE bytes exactly as the caller gives them, with no encoding of its own. That way a test can write malformed or edge-case streams on purpose, such as a run that goes past the row, a delta, or an odd absolute run with its padding. An encoder helper would only ever produce well-formed streams.

The file has a 14-byte file header, a 40-byte info header, and a palette of 16 BGRx entries. Pixel data starts after the palette. The compression field is 1 for 8 bits a pixel and 2 for 4 bits, and the image size field holds the length of the run data. Sixteen colours are enough for either depth. Each palette entry gets a different red, green and blue value so decoded pixels can be told apart. The picture is bottom-up, with a positive height. The seed generator will use it for a 13 x 6 RLE4 file. A test should check that each escape decodes to the expected palette colours and that undrawn pixels are handled the way the decoder documents.